When a block timing has no pilot tone (pilot length zero) but a nonzero pilot pulse count, the tape builder still emits a pilot and sync pulses. Such blocks should be generated with no pilot and no sync at all. This lets pure-data or headerless blocks be modelled correctly.

Right now `Tape::Block` decides whether to emit the lead-in by checking `t.pilotPulses > 0`. If that holds it calls `Pulses(t.pilot, t.pilotPulses)` and then adds `t.sync1` and `t.sync2`. So a timing whose `pilot` length is zero but whose `pilotPulses` count is left nonzero still gets a run of zero-length pulses plus both sync pulses. That is wrong for a block meant to carry data only. It probably happens when such timings are built by copying a standard timing and zeroing only the pilot length.

I'll gate on `t.pilot > 0` instead. The pilot length then marks "no pilot", and that also drops the sync pair, which I'll note in a comment. I'm leaving the data-bit loop alone.

There is an edge case in the other direction. With `pilot > 0` and `pilotPulses == 0`, the new check lets sync pulses through with zero pilot pulses. That probably never occurs in practice, but I'll check the callers.

A test should build a block with pilot zero and a nonzero pulse count. It should assert that the output starts directly with the data pulses. It should also check that a normal block is unchanged.